Opening the geographic database right now adds its indexes to the cached SQLite copy of a Jet file after the open. That copy can be read in place by other processes running at the same moment, so writing to it is a problem. The indexes the lookups and nearest-location search rely on should be in the copy when it is built. Once a copy is in place, nothing should change it again.

Today GeoDB_Open opens GeoDB_FileName exclusive and then calls create_index twice on SegLatLonKm, for (Segment, RowNum) and (Latitude, Longitude). It also calls create_expression_index for ix_seglatlonkm_latcell_point on kGeoLatCell, Longitude, Latitude, Segment, RowNum and Km_Scaled. Each of those calls writes into the cached copy of the Jet file. The database layer is now built so that a copy in place is read as immutable and other processes may read it while this one runs. Database::open now takes the indexes wanted as a list of db::Index, and the copy is made with them. If an existing copy lacks one, a fresh copy replaces it. I move all three into that open call. The expression index keeps its name, because a named Index is what tells the layer its entries are SQLite expressions and not bare columns. The comments explaining why each index exists move up with them.

The HMZ and all-versions opens are changing the same way, so this file follows their pattern. One thing still needs a check: the open with indexes keeps the error numbers the catch block reports. The layer's tests already cover the copy never being rewritten, an index added later producing a new copy, and missing tables or columns being left out quietly. A useful further check is that the geo copy, once opened, lists these three indexes.